Many source files each define their own file-local `tr(const char*)` helper that wraps `QCoreApplication::translate` with a fixed context, so the same boilerplate is copied everywhere. The private name `tr` also reads like Qt's `QObject::tr`, which makes the code harder to follow. We want one shared way to bind a translation context. Every existing string must keep translating in exactly the same context.

In this file, the intro screen declares a local `tr` inside an anonymous namespace that calls `QCoreApplication::translate("TIntro", text)`. It is used for the splash subtitle in `introPicture` and for the "Version %1" text in `SplashVersionText`. Other modules repeat the same pattern with their own contexts, such as "Folders", "Progress" and "MainWindow". I'm replacing each copy with a `constexpr Translator` object from services/Translate.h. Each object is named after its module, which avoids the clash with Qt's `tr` naming but does not always show which context is in use, as with `trRetrievalModel` for "TKeywordRetrieveDlg".

The context string has to stay exactly "TIntro" so that existing .ts entries still match. The `Translator` call must also return a `QString`, because `.arg(v)` is chained on it. One open question is whether lupdate still extracts these strings now that the callee is named `trIntroscr`, so I'll check that. A test should confirm that both strings still resolve under the "TIntro" context.